When `dot11b verify --device` ends a live capture early, the closing summary tells the user too little. It says "stopped by Ctrl-C" even when SIGTERM or SIGHUP stopped it. When the duration runs out it gives no reason at all. If the radio itself fails partway through, the user cannot tell that from a normal finish, and the exit status does not show it. The frames decoded before the failure are still printed.

Live verify should say plainly why it stopped, whether the duration ended, which signal arrived, or what the radio reported. A radio failure should exit as a failure, with a note that the frames above came before it. Verify should also give the same notes and warnings about the radio and rate that the other radio commands give. It should check `--duration` as those commands do, so that verify does not accept values they refuse.

Today `takeVerifyOptions` calls `takeRadioOptions(args, true)`, takes `--duration` with only a positivity check, and uses 0 to mean "until stopped". `verifyLive` builds a `sdr::RadioSource` and decodes frame by frame. At the end it prints one line with the received samples, the overflows, ", stopped by Ctrl-C" when `radioSource.stopped()` is true, and the pcap record count. It then returns the decode status unchanged. That suffix is wrong whenever `CtrlCStop` caught SIGTERM or SIGHUP, because `kSignals` holds all three. A stream that fails while running also has no place in the summary, so the run can look like a clean finish.

The fix is to assemble the reason in one place. I build a `RadioEnding` from `ctrlC.stopText()` when the source stopped, which names the signal that asked, and from `radioSource.failure()`. The summary then ends with `ending.why("the duration ended")`, so every run states its reason. If there is a failure, I return `ending.status("verify", "the frames above came before")` in place of the decode status. If there is none, the decode status stands. The frames already decoded are still reported, because the radio now ends the stream rather than throwing through it. A failure that does throw still reaches the existing catch and gives `kFailed`. I share `RadioEnding` rather than write another verify-only suffix, so the wording probably matches what receive and transmit already print.

For the options, `takeReceiveOptions` replaces the bare call with a flag. A `--duration` that is given goes through `checkedDuration`, which probably enforces the same bounds the capture command applies. The MATLAB capture says at least one frame, but I should confirm what `checkedDuration` rejects. An absent duration still means 0, and 0 still means unbounded samples. After the source is built, `printRadioNotes("verify", radio)` and `warnOfFewSamplesAChip("verify", rate)` report the radio and a too-low rate before decoding starts. I keep the rate taken from the radio itself, because it can differ from what was asked. When the pcap reader goes away, `PcapngReaderGone` is still swallowed. Whether `stopped()` is true then needs a look, because otherwise the summary would say the duration ended.

Tests should pin down the following:
- the summary names "SIGTERM" or "SIGHUP" correctly;
- a run that reaches its duration says "the duration ended";
- a failing source leaves the earlier frames printed and returns a failure status;
- a run with no failure still returns the decode status;
- an out-of-range `--duration` is rejected while parsing, before any radio opens.